The source tree keeps Qt-free logic (sheet session, character files, version info) in the same module folders as the Qt windows and toolkit. Nothing at an include site says which layer a header belongs to. The code should be split into a core layer and a GUI layer so the CLI, tests and fuzzers can rely on core alone, without pulling in GUI code.

This main-window source includes its own header as "sheet/frmMain.h". It pulls in version, character_file, sheet_session, sheet_host, sheet_layout and four toolkit headers, all written relative to the old flat roots. Those paths hide the fact that character_file and sheet_session are plain logic that the CLI, tests and fuzzers also use, while sheet_host, sheet_layout and the toolkit pieces are Qt-bound. I am moving the logic under core/ and the windowing code under gui/, with the CLI under cli/. I am spelling out the full path rather than adding more include roots so the old short names cannot resolve by accident. Each include now shows its layer.

In this file only the include lines change. I keep them sorted, so the core/ entries come before the gui/ ones. Every other user of these headers needs the same rewrite, including window_set, app, the CLI, the fuzzers and the tests. The build's include directories probably need a look too. The real test is that the whole build compiles with only the new roots on the path. Linking the CLI and fuzzers against core alone would confirm the split holds.